When a start finds an interrupted install, recovery restores each target from its backup, or deletes a file the install added. It does this whatever the file holds now. If the player edited one of those files after the install, for example a config, the restore overwrites or deletes the edit and it is lost. The restore should keep any file it finds changed since the install. The player's bytes must survive somewhere on disk before the file is touched. The player should also be told where those files went, even when the restore then fails.

Today restore_record has two destructive paths. For a record with no original digest, meaning the install added the file, it checks that the target is a regular file and calls remove_file. For a record with an original, it hashes the current file and skips it when the hash already equals the expected one. Otherwise it puts the backup back over the file with place_copy. Neither path looks at whether the current bytes are something the player made. So an edit made between the interrupted install and the next start disappears silently.

The record already gives me what I need to tell the cases apart. original_hash is the pre-install content and installed_hash is what the install wrote. Bytes equal to either are known: the first is in the backups and the second is in the pack. Anything else exists nowhere else and has to be kept. When installed_hash is missing, because the journal is older or the install removed the file, I can only compare against the original. So I keep anything that is not the original. That may keep a copy that is not strictly needed, but it never loses one.

I'll put this in one helper, keep_if_edited, and call it in both places just before the destructive step. In the delete path I first have to hash the file, which that path doesn't do today. In the overwrite path the hash is already computed for the "restored already" check, so I reuse it. The copy goes under the run's backup folder, in a subfolder named by kKeptFilesFolderName, at the same relative path as the backups. I build it with safe_join so the path rules still apply. I write it with place_copy, which verifies against the digest I pass, and I treat a false result as a verification failure. Then I note the entry with DurableFolders and flush. That way the copy and its name are on disk before the original is removed. Copying is preferable to moving the file aside: a move would change the target while the restore is half done, and it would lose the verification place_copy gives.

A restore can be cut short and run again. That means the kept path may already exist from an earlier attempt. If it is a regular file with the same digest, I reuse it. If it holds different bytes, or it isn't a file at all, I stop with "Copie conservee differente", because overwriting it would lose whichever bytes got there first. A missing target still returns early, and a directory at the target still errors as before.

recover_interrupted_install has to tell the player. I'll check whether the run's kept folder exists as a directory, through backup_folder and a no-follow attributes check. If it does, I write "Fichiers modifies depuis l'installation conserves dans : " plus the quoted path. This has to happen after restore_from_journal returns but before its error is propagated. Files kept before a failure, or by an earlier failed attempt, still belong to the player, and they need to know where to look. The header comment on restore_from_journal and recover_interrupted_install needs the new behaviour and the new error texts.

Tests should cover one record per combination: original present or absent, installed digest present or absent, and current content installed, edited, original or missing. Each case should assert what ends up in the kept folder, or that nothing does. The existing recovery test should assert the kept folder is absent when the file held the installed bytes. The fault-injection transaction test should edit a target before the next start. It should then check that the edit survives, either in place or in the kept folder, and that the console line appears.